The car list and stock car catalogue headers live under the workbench's shared folder. The installer, tests and benchmarks all include them from there, so the installer depends on workbench paths. These car data headers should sit in a place of their own that both programs can use on equal footing.

This window header includes car_list_file.h and stock_car_catalogue.h from workbench/shared. The same path shows up in installer headers such as the install and wizard code, and in tests, fuzzers and a benchmark. The car list reader and the stock car tables are plain data code used by both programs, so keeping them under the workbench makes the installer reach into another program's folder. The plan is to move them, together with language.h, stock_car_table.h and stock_car_lists.h, into a top-level cardata folder and update every include. Carlist helpers that belong to one program, like the swap and install code, stay in that program's folders.

The namespaces, such as carlist::, stay the same, so apart from reformatting, only include paths and the build's source lists change. Probably the build needs a cardata library target that both programs link. Re-running the formatter while touching these files also realigns some trailing comments, including those on modelVariants_ and friends here. Nothing should change in behaviour, so the existing car list, stock car list and window tests passing unchanged is the check.